The quadruple check knows nothing about the field conditions. A crew with dead or missing electrodes, or one that expects a weak signal over the ground it is surveying, only learns about it on site. The check should take the electrodes to avoid (given as --exclude) and flag every line that uses one. It should also estimate each line's voltage as rho I / |K|, from a given resistivity and current, and flag lines that fall below a minimum (--min-voltage). The summary should give the range of expected voltages and say how many configurations have a negative factor.

Right now checkQuadruples takes the spacing, a factor limit in metres and a cable electrode count as positional arguments. Callers that only want the cable check, such as convert and the beyond-cable test, have to pass qInf() for the factor limit just to reach it. For each line it reports a repeated electrode or no signal when the factor is NaN or infinite, reports a weak signal when |K| is above the limit, and otherwise tracks the largest absolute factor. Duplicates, reciprocals and lines beyond the cable are found afterwards. Nothing in it accounts for a dead electrode or for what the instrument will actually read.

I need three more inputs (resistivity, current and a minimum voltage) plus a set of excluded electrodes. Adding all of them as positional parameters would make every call unreadable. So I'll collect them in a CheckOptions struct with defaults, holding the factor limit and the cable count as well. I'll keep a three-argument overload that takes only the factor limit, so callers that only care about |K| stay short. Convert and the beyond-cable test move to the options struct, which also removes the qInf() placeholder.

The exclusion check goes first, before the factor is computed, because a dead electrode matters even on a line that is otherwise unmeasurable. That means one line can now carry several findings. I'll reuse Finding::factor to hold the electrode number and cast it back to int in the message. ElectrodeSet::firstUsedBy returns 0 when no excluded electrode is used. That fits if 0 only ever stands for the remote pole, as it does in "1 0 2 3", but I still need to confirm that 0 can never be excluded.

The voltage check belongs only in the finite branch, next to the weak-signal test, since an infinite or NaN factor has no sensible reading. I'll compute expectedVoltage from |K| and store volts in factor and factorLimit. The message converts both to millivolts with three decimals. The comparison is strict, voltage < minVoltage, so a line exactly at the minimum passes. In the same branch I'll track the smallest |K| and count the negative signed factors. For that I have to keep the signed value of geometricFactor before taking qAbs. At the end, the smallest voltage comes from the largest factor and the largest voltage from the smallest factor. If no line has a finite factor, both stay NaN, since the factors do.

hasProblems has to count ExcludedElectrode and LowVoltage. unmeasurableCount stays at repeated electrodes plus no signal, because an excluded or quiet line can still be read in principle. The survey model should refuse the same lines, an excluded electrode or an expected voltage below the minimum, so that the model and the check agree. The command line also needs the resistivity, current and min-voltage options and a way to parse --exclude.

For tests, the summary case should pin the negative-factor count at 1 for the swapped Wenner, 4 1 2 3, and the smallest and largest voltages at 1/(2π) and 1/π V at the assumed 100 ohm m and 100 mA. A new field-limits test will set the minimum to exactly the Wenner reading, 10/(10π) V, and exclude electrode 9. It should show that the Wenner line passes at the boundary, that the line using electrode 9 gets "Excluded electrode: 9 is used", and that the pole-dipole is reported at 159.155 mV against 318.310 mV. It should also confirm that hasProblems turns true.